Typing a date into the date field of the checkable date widget behaves differently from the other date fields in the app, which are being given a shared typing behavior. Users should be able to key dates in this widget the same way they do everywhere else, so data entry stays consistent.

Right now CheckableDateEdit builds a plain QDateEdit next to its checkbox. It sets an object name, turns on the calendar popup and uses the dd/MM/yyyy display format, but it adds no custom keyboard handling. Other date editors in the project (the helper that builds date fields, frmFiel's DTPFecha, and the Fecha case in FrmDatosTrabajador::creaCaja) are getting the shared helper shell::forms::TecleoDeFecha from shell/forms/TecleoFecha.h. If this widget is left out, it will be the odd one out when someone types a date.

I will call the same helper right after the editor is constructed, before its properties are set, so it matches the order used at the other sites. I won't subclass QDateEdit here, because that would split off from the shared helper. I still need to check what TecleoDeFecha does, for example whether it installs an event filter or changes settings such as the display format or calendar popup that the later calls would then override. A test should type digits into dteFecha and confirm the resulting date matches what the other date fields produce. It should also confirm the checkbox still enables and disables the editor as before.